When the command-line tool writes a report to PDF, the user cannot choose the paper. US users need Letter and others need A4. The user should be able to pick A4 or Letter, with the locale's paper as the default. Asking for a paper without asking for a PDF should be refused as a usage error.

Today `--pdf` writes the report to a file through the PDF writer, and only the path and the report text go in. The `writePdf` signature is growing a `PdfDocument` that carries a paper choice (A4, Letter, or the locale's via `print::localePaper()`) and a title. On the command-line side I need a way to fill that choice. I'll add a `--paper` option stored as a string in `SingleOptions::paper`. I'll restrict it with CLI11's `IsMember` over "a4" and "letter", ignoring case, rather than a free string checked later. The transform should normalize the value to the listed lowercase form, which the mapping step probably relies on. An empty string means "use the locale's".

`--paper` alone means nothing, so I'll reject it with a usage message when `pdfFile` is empty. I'll put that check right after the existing rule that `--pdf` takes one file and no table. Still to do: map the string to the `Paper` enum where the `PdfDocument` is built, and set its title. The `reportDocumentTitle` helper looks like the one to use for that, but I need to check. Tests should cover several cases. "A4" in any case is accepted. An unknown value such as "legal" is rejected. `--paper` without `--pdf` gives the usage error. With no `--paper`, the PDF falls back to the locale's paper.